The checking code no longer fits the project's formatting rules: several lines run past the agreed width. The rule for stepping over a surrogate pair is also written out twice in the text walker, so the copies could drift apart. `CheckState` also still exposes a public static that appears to be unused. I want this cleaned up so the code passes the formatter and is easier to maintain, with no change in behaviour: positions, spans and highlighting must stay exactly as they are.

The Walker's `to` advances through the text one character at a time. It treats `\r\n` as a single line break, and it steps two units over a high surrogate only when a low surrogate follows. `width` already encodes that second rule, but `to` repeats it inline, so I will have `to` call `width(index_)` instead. Inside the loop `index_ < text_.size()` always holds, so `width` never returns 0 there and the walk cannot stall. A lone surrogate still counts as one unit and one column, as before. I will name the CR-LF test and the surrogate-pair test as locals, which keeps the lines short and reads better than breaking the ternaries across lines. `CheckState::positionOf` only wraps `Walker(text).to(place)`, and as far as I can tell nothing calls it. I still need to search the project, tests included, before I drop it from the source and from its declaration and comment in the header.

The same width problem shows up elsewhere. The `lower_bound` call in the highlighter and the one-line `CheckWnd::checkText` both overflow, so I will rewrap them without changing their logic. A test should pin down `compute`'s spans for text that mixes CR-LF, lone CR, surrogate pairs and a lone high surrogate at the end. It should also check a place past the end of the text, which should give the text's length.